Exporting address records truncates the target file at once and writes into it in place. A failed or interrupted export therefore destroys the file the user already had. Exports should replace the file atomically, so a failure leaves the old file in place. A new file should be readable only by the user. Callers also need a way to act once the export has completed.

SpreadsheetCsv::writeEach hands FileIo::writeStreamed a generator lambda that emits the header and then one row per record from the RecordSource. Today writeStreamed opens the path with O_TRUNC, so a failure partway through leaves a half-written file. The streaming core is moving into a helper. Writes to a regular file will go through the atomic replace path, and pipes or devices will keep being written directly. The new FileIo::Completion parameter has to reach every writer. Here I only add it to writeEach and pass it through, and the header gets a defaulted argument so existing callers still compile. The lambda itself does not change.

VCardWriter, CsvFile::WriteEach and the ExportFormat dispatcher need the same plumbing. Otherwise the completion is dropped for some formats. A test should check several things. A generator that fails midway leaves the prior file's contents intact. The completion runs for the spreadsheet format as for the others. A new file gets user-only permissions. Streaming to a non-regular path still works.